The simulator only ever presents one board: the default unit, with a single ID and one calibration. That means nothing can show what happens when the tool meets a different unit of the same product, for example when a parameter file is written onto another board or boards are swapped on a connected tool. Testing that needs a way to start or swap in a distinct unit. It should have its own ID, its own DAC codes and collected points, and a sensor normalisation of its own.

Right now a Vm8kpBoard starts from defaultFlash(). That fixes the ID, the DAC line behind the board, the kBsl/kBsh codes, the collected values and the normalisation raw pair, so every simulated board is the same unit. I want a static constructor that takes an ID and a unit number. It starts from defaultFlash() and offsets each per-unit quantity by a small amount that scales with the unit number. The DAC line's currentA and currentB drift in opposite directions. kBsl and kBsh are then the codes that calibration on that line would find for 4 mA and 20 mA, rounded with std::lround. That is why cmath is needed. The collected points and the 0.5/8.5 mV normalisation raw values shift slightly. I compute the raw values through adcForMillivolts with the flash's own gain and vref codes, so they stay consistent with the configuration. A non-zero unit also gets filter 8 instead of 10, so one configuration field differs as well. The ID goes in big-endian at kId, the line is set with setDacLine, and the memory is loaded as flash.

Unit 0 has to come out identical to the default board. With k = 0 every offset vanishes and the filter is left alone. The recomputed kBsl/kBsh must still round to the stock values, and a test should check that. It should also confirm that a unit 1 board reports the requested boardId(). Elsewhere, the simulator needs swapBoard and a --board-id option that rejects a non-integer value.